A peer transport block refuses to build whenever the shaping mode is anything other than "absent". It fails with eNotImplemented (2018) and logs that the mode is unsupported. Configured shaping should instead produce a working shaping layer beneath framing, so shaped links can actually open.

Today PeerBlock::build checks _configs.shaping->mode against kShapingAbsent, logs "build: shaping mode %d is not supported" and returns eNotImplemented. Framing is always the bottom. I'll create the shaping stack first with cs::createStack from the shaping config and stats, then link framing onto it, so that getBottom returns shaping when it exists and framing otherwise. A failed init returns its own code. The new stack is assigned to _shaping only at the end, with the others, so a partial failure leaves nothing stored. close() resets it last, and _innerStacks lists it first so it is handled with the rest.

In the transport stack test, the case that expected 2018 and the log text now has to expect the shaping layer's init failure. The test groups probably give no allocator, which yields 2002 with no message. The header comment and the build() note need updating too.